Misspelt words are underlined in a spell-checked editor when it stands alone, but not in a real window. There the editor sits among other controls and has the keyboard focus while the user types, and in that situation the red underline can be missing. This is most visible when the checker is attached to an editor that already holds text and has focus. Underlines should appear in these cases too, because that is how users actually meet the feature.

The current test for editorsUnderlineMisspeltWords shows a bare editor as its own top-level window and never gives it focus. It only checks that the underline appears while typing from empty. That setup is far from real use, where the editor is one child among other widgets, such as a QLineEdit, and is drawn while it holds the focus. A path that behaves differently when the editor is focused or embedded, for example how the highlight is painted or when a repaint is triggered, goes untested. Attaching to an editor that already has text and focus is probably handled by its own path. That path may not start a check or repaint until the next edit, so a detach and re-attach could leave the words un-underlined.

I will rebuild the test around a QWidget laid out with a QVBoxLayout that holds a QLineEdit and the editor. The test waits until the window is exposed, activates it, and then waits until the editor has focus. After the existing typing checks, I detach and expect no red pixels. Then I re-attach and wait until hasPendingChecks is false. I also assert that focus is still on the editor, so the check does not pass only because focus moved, and expect the underline to be drawn again. If this fails, the attach code will need to check the existing text right away and repaint.